When a drag ends while a promised file is still being converted, the end is reported straight away. The shell drops the drag source as soon as it hears the end, so the conversion finishes with no session left to answer the target. It can also leave its temporary file in the target's folder. Separately, fulfilling a promise silently replaces whatever file already stands at the requested place. The end of a drag should wait until every pending promise is settled. A conversion whose drag is gone should leave nothing behind. A promise should fail, not overwrite, when the place is taken.

As I read it, `session().end(...)` reports the end to the delegate at once, even while `writePromise` is still waiting on a conversion. The shell's reaction to the end is to reset the source, as the new test mimics with `delegate.onEnd = [this] { source.reset(); }`. So the source and its session probably disappear while a conversion is still running. When that conversion finishes, its callback has nothing to report to. Its temporary output, written into the target's folder, is never moved into place or cleaned up. The existing test `APromisedFileIsPutInPlaceRecordedAndReported` also pre-writes "old" at the place and expects success. That shows a promise currently replaces whatever stands there, which can destroy a user's own file that happens to share the name.

For the end, I want the session to hold the end back while any promise is in flight. It should report `endedWith` only after the file is in place and the target has its answer. I could instead keep the session alive through shared ownership so it outlives the source. That keeps the "source still exists" guarantee out of the shell's hands, though, and it does not fix the ordering. The delegate would still hear the end before the promise is settled. Deferring the end keeps the shell's simple rule intact: drop the source on hearing the end. It also makes that rule correct.

Even with that, a source can still be dropped outright, for example when the program quits. In that case the pending conversion has to notice that its drag is gone. It must not move its result into place, it must remove its temporary file, and it must still call the completion with an error so the target is not left waiting. The second held-data test pins this down. After `source.reset()` and `held.release()`, the answer arrives as an error and the Desktop folder is empty.

For not replacing, a simple "check first, then write" is racy. The final step has to refuse to clobber the place: the temporary file is put into place only if nothing is there. The three routes a promise can take all need this, because each writes differently. The unchanged item is copied, a converted image is renamed from its temporary, and over a terminal the path is written as text. On refusal, the temporary must go. Nothing should be recorded either: `dropCount` stays unchanged and `delegate.folders` stays empty, since the drop did not happen.

The existing promise test has to stop pre-writing "old". It should create only the folder and let the promise create the file, since success over an existing file is exactly what I am removing.

The tests should pin down several things. The end is not reported while a conversion is held, and the source is still alive at that point. After release, the answer is success and the file opens. The folder holds only "photo.jpg", with no stray temporary. Only then is the end reported with copy, and the source is dropped. A dropped source yields an error and an empty folder. For each of the three routes, an existing "mine" file yields an error and keeps its contents. The folder then lists only "photo", and no drop or folder is recorded.